When DNS-SD registration fails on the Linux host, the console always tells the user to install and start avahi-daemon, whatever the error code. That advice fits only when no daemon answers. It misleads for other failures, such as a name conflict. The line should suggest avahi only for the "no daemon" errors. In every case it should still say the app can be given an address by hand.

Right now the Failed branch of the advertisement callback in LinuxHost::run prints one fixed message: the error code, then the avahi-daemon install instructions, then "meanwhile enter an address above in the app". The code is only inserted into the text, never checked. So an error like -65548 also tells the user to install a daemon, even though the daemon is clearly answering. Only two codes mean no daemon answered. Avahi's compat library reports kDNSServiceErr_Unknown (-65537) when its daemon doesn't answer, and kDNSServiceErr_ServiceNotRunning (-65563) covers the case where the client library is missing.

I'll move the message into a free function, dnsSdFailure(int32_t), next to remoteCommand and declare it in the header, so tests can call it without starting a host. The callback then prints dnsSdFailure(event.error). The two codes come from DnsSdLibrary.h rather than as bare numbers. The test should pin the exact text for both no-daemon codes. It should also pin the short form for another code such as -65548, which ends with "; enter an address above in the app".